The updater's file checks and deletions only see local files. Record files that live on the database server are not found by the existence check, and cannot be deleted. Steps that test or delete such a file therefore go wrong. Both operations should handle server files properly.

Right now Fnc_FileExists rejects empty paths and wild cards, maps the path with Host() and asks the filesystem for a regular file of sufficient size. Fnc_FileDel checks AnyFileExists and removes the mapped host path. Neither knows that some paths name record files kept on the database server, so existence is judged wrongly and deletion has nothing to remove. The backup and restore side is getting server-file handling through server_files.h at the same time. I'll use the same ServerFileOf lookup here so every routine classifies paths the same way.

In Fnc_FileExists I keep the empty and wild-card guard first, then answer with ServerFileExists for server files. The size rule doesn't apply to them. In Fnc_FileDel a server file can't be removed like a plain file, so I empty it with EmptyServerFile and log the usual success line. A server file that doesn't exist falls through to the AnyFileExists branch, which probably reports absence as before. Tests should pin down existence and deletion of a server record file, and that local files behave unchanged.